Several tests build the same sample league by hand: 20 teams and 600 rated matches written straight into the database. The read-only-folder test, the damaged-data window tests, the CLI harness fill and the damaged-database CLI test each carry their own copy of this block. Only the folder, league name and start date differ. One shared way to build that league is wanted, so the copies cannot drift apart and the tests read shorter.

Right now the read-only-folder test opens a `Database` in the folder under the name "Builder" and puts a `MatchTable` inside a `WriteTransaction`. It appends a seed row of 5 for each of teams T00 to T19, then 600 match rows. Match m falls on the start date plus m/10 days, with team m%20 at home against team (m+7)%20. The home score is m%3, the away score is 1, and the rating is `rateMatch(m % 3, 1, 2.5, 2.5)`. Then it commits. The other three tests do the same thing with 2009-08-01 in place of 2008-03-01, and some pass "Lig" as a plain literal instead of `QStringLiteral`. That is four copies of one fixture. If the data layout changes, every copy has to be found and fixed.

I'll put the block in a test-support helper next to the existing `DamagedFile` support and call it `testing::appendTestLeague(folder, league, startDate)`. It takes a `QString` so both literal styles keep compiling. The helper should match the old rows exactly: the same team names, seed value, dates, scores and ratings. The damaged-data tests look up tree pages of `ListeKlasTarih` and assert there are at least 3, so the amount of data has to stay the same. The read-only child process must also still predict from it. Once this file calls the helper, it no longer needs the `MatchRating`, `Database`, `MatchTable` and `WriteTransaction` includes. The existing tests passing unchanged is the check that nothing moved.